This test source does not match the project's formatting style. Several statements run past the column limit: the pushes that report missing texts, items, fonts and pictures, the lambda inside a `std::any_of` call, and a long `problems.push_back` concatenation. The string tables `kMissWords`, `kListKeys`, the sound names and the text keys are wrapped by hand, each in its own way. The file should be brought into line with the configured formatter so a formatting check passes and later edits show only real changes. Nothing the tests do or report may change.

The file is a set of checks over game data. It collects problem strings into an out list or into `problems`, and matches log lines against a table of miss words. Its logic is sound. The trouble is layout only. Many one-line `if (...) out.push_back(...)` statements are longer than the width the rest of the code keeps to. Examples are the checks in `shellTexts`, the font loop in `lookUpEverything`, the item and text lookups in `References::checkScripts`, and the balloon and icon checks in `checkMapAndPictures`. The constant arrays are packed by hand with uneven alignment, so they do not match what the formatter would produce.

Probably the long concatenated paths such as "GameData/_Investigations/Demo/_investigation.ini" and "GameData/Language/English/_Locations/Global/GlobalMap/room.txt" are what pushed them over. I want the file to be exactly what the formatter emits. Then a format check passes, and the next person who runs the formatter does not get a large unrelated reshuffle mixed into a real fix.

I could re-wrap the worst lines by hand, but that would only approximate the configured style, and the check would still complain about the arrays. Running the project's formatter on the whole file is the reliable route. Its output is by definition what the check expects, and it settles the table layouts too. For example, `kMissWords` becomes an even column grid. `kListKeys` comes out one entry per line, probably because its names vary too much in length for the grid to fit. That is the formatter's call, and I accept it rather than override it.

The edge cases are about keeping meaning intact. Splitting a `+` chain of string pieces across lines changes nothing, because the literals and operands stay the same and in the same order. The split `if` bodies remain single statements without braces, so their scope is unchanged. The ternary for `typeEnd` and the `textType` expression are only moved. The `std::any_of` lambda keeps its capture and its comparison. The arrays must keep every entry in the same order, because some scan code depends on them. The log matching in `tolerated` and the miss word test use `kMissWords`, and `scanOptionsFile` uses `kListKeys`. Trailing blanks inside literals such as "Bad " have to survive untouched. They do, because the formatter does not touch string contents.

Other sources that fail the same check probably need the same pass. I should look at which files the check covers rather than assume this is the only one. There is no change to headers or to callers, because no names or signatures move.

For verification, the existing tests should behave exactly as before, reporting the same problems with the same wording. A second run of the formatter over the file should produce no further changes. That idempotence is the thing worth pinning down, since it shows the file now sits where the style wants it. Comparing the arrays entry by entry before and after is a quick guard against a dropped or reordered string.